Word wrapping in the advanced text renderer is slow for long text. While looking for a break point it measures every growing prefix of a word separately, one shaping call per character. We want the measurer to be able to hand back all of a word's prefix widths in a single call, and we want the text-measurement backend to answer that cheaply where it can. The results must be exactly the same as measuring each prefix alone: the same widths, the same line breaks and the same positions. That has to hold for every installed font, and with kerning and ligatures included.

Today the text measurer exposes only textWidth and textSize. The wrap loop in TParagraph::WrapLines grows a buffer one character at a time and asks for its width each time. FontTextMeasurer caches whole strings in a per-font hash of widths, but every new prefix is a new key. So a long word costs a shaping pass for each character, and the hash fills up with prefixes that are never asked for again. That quadratic cost is what I want to remove.

The fix I have in mind is to put prefixWidths(Font, Text, From, Widths) on the base measurer. The default version just appends characters to a reused thread_local buffer and calls textWidth, so any measurer, such as FixedTextMeasurer in tests, keeps working unchanged. FontTextMeasurer then overrides it for text made only of "simple" characters. These are Latin or Common script, left-to-right or neutral direction, a single UTF-16 unit, and not a mark, control or format character. For such text a prefix width can probably be built from the advance of each single character plus a pair adjustment for kerning. Ligatures such as "ffi" are the risk here. Anything the fast path cannot reproduce exactly has to fall back to measuring, so the hard rule is bit-for-bit equality with textWidth, not something close to it. I could instead use QTextLayout cursor positions, but those do not always match a standalone measurement of the prefix, and the renderer compares widths exactly.

The renderer side needs a look-ahead. When the buffer starts a word, I ask once for the prefix widths of the word up to the next blank, tab or tag, capped at kPrefixLookAhead characters so that an endless word is handled in pieces. flush must invalidate that state. The paragraph's last character stays unmeasured, as it is today.

Edge cases for the base contract: From below zero clamps to zero, and From at or past the end gives an empty vector. The output vector is cleared first, even when it held old values. Entry k holds the width of the first From+k+1 characters, so the prefix before From is included in every width but never reported on its own.

The tests should pin all of that down. The first test runs every family from QFontDatabase, plus a family that does not exist, in regular, bold and italic, at sizes 8, 13.333… and 21.5. It uses a word list built to stress shaping: kerning pairs, ligature candidates, accents, combining marks, Greek, Cyrillic, Hebrew, Arabic, an emoji outside the basic plane, a soft hyphen, ZWJ, a titlecase digraph and a leading space, plus 300 pseudo-random words from a fixed seed over letters that kern often. For From equal to 0 and to 2, every reported prefix width must ASSERT_EQ a fresh measurer's textWidth of w.left(k). A separate measurer is used so that shared caches cannot hide a mismatch. A final check that more than 10000 comparisons ran guards against the loops quietly doing nothing.

The second test covers the default implementation through FixedTextMeasurer(7). It checks the From offset, that stale contents are cleared, the empty result when From equals the size, and clamping of a negative From. A renderer-level test elsewhere should also compare a full layout done through the real measurer against one done through a wrapper that measures each prefix, including tags, tabs and words too wide for their column.